In the Options window, the check boxes and option buttons only respond to a click on their small indicator or caption text. A click in the empty part of the box does nothing. Tab also stops on every option button of a group, not just once per group. The window should behave like the classic dialog it copies: a click anywhere in a control's box toggles or selects it. Tab should enter an option group at its selected button and skip the others. This matters for mouse and keyboard users alike.

Today SettingCheckBox only overrides nextCheckState, and the option groups (optRespawn_, optBoxType_) are plain QRadioButtons made by the option lambda. Qt's default hitButton counts only the indicator and label area as a hit, so the rest of each box, sized by layout::place, ignores clicks. I can change that by overriding hitButton to accept any point in rect(). That means SettingCheckBox gets the override, and the radio buttons need a small subclass, OptionButton. Because the header will then derive from QRadioButton, the forward declaration has to become a real include. The source file's include can go, and the member arrays take the new type.

For Tab, the subclass watches its own toggled signal. When a button turns on, it walks the parent's direct OptionButton children. It adds TabFocus to the selected one and clears it on the rest, so only the selected button is a Tab stop. I keep the other focus policy bits and skip the case with no parent. One open point: nothing runs until a button is toggled, so I still need to check the state before the first selection. A test should check that a click at the far right edge of a box selects or toggles it. It should also check that Tab lands on the selected option and never on its siblings.